The TCP and HTTP control servers always listen on every network interface and answer any client that connects. Operators who only drive the app from the same machine have no way to keep the servers off the network. Operators who do use them remotely cannot require clients to present a key. I want one setting that restricts both servers to this machine, and an optional access key that clients of both servers must give when it is set. Both should be remembered between runs and take effect without a restart.

Today the settings model exposes port and enabled properties per server, and nothing that says where the servers listen or who may use them. The TCP server's listen always passes QHostAddress::Any, and the HTTP worker gets only a port. So the choice has to live in the settings model first. The servers read from it, and QML binds to its properties. I am adding two properties there, serverLocalOnly and serverAccessKey. Each gets a getter, a setter slot, a change signal and a member, in the same pattern as chopEnabled and chopMinutes. The defaults are false and an empty string, so an existing install keeps listening everywhere with no key until someone changes it.

I am making these shared settings and not one pair per server. Users think of "remote control" as one thing, and both servers can react to the same signals. On serverLocalOnlyChanged, each server relistens on its current port if it is enabled. The TCP server picks LocalHost or Any. The HTTP server passes the flag to its worker before starting it. On serverAccessKeyChanged, the TCP server drops every socket it had admitted, and the HTTP worker receives the new key. An empty key means no key is asked for. The constructor still needs to read both values from QSettings, and the setters still need to write them back. That should follow what the other setters do, which I still need to confirm in the implementation file.

Each setter should emit its signal only when the value actually changes. Otherwise a QML binding loop, or a redundant write, would restart listening and clear admitted TCP clients for nothing. Tests should check the two defaults, that the values persist through QSettings and load again, and that setting the same value twice emits one signal.